Taking a pixel block from an empty surface needs a pinned-down result. This covers a default surface and ones with zero width or zero height. The block should be a valid header-only block with zero width and height, and writing it to another surface should change nothing there.

Surfaces can be default-constructed or made with one side zero, and they probably turn up as the kept picture of a face with no picture. It is unclear whether PixelBlock::FromSurface on such a surface gives a valid block. If it rejects the surface, or keeps a nonzero width with a zero height, then WritePixelBlock could fail, or index rows that do not exist, when the block is written back. I want one defined answer: a valid block of just the 8-byte header, reporting 0 by 0, and treated by WritePixelBlock as a no-op. I may need to adjust FromSurface so that a surface with either side zero collapses to width and height 0 rather than passing one side through.

The test goes through all three empty shapes: Surface(), Surface(0, 5) and Surface(5, 0). For each it checks Valid(), that size() is 8, and that width and height are zero. It then writes the block into a 2×2 surface filled with 0x123456 and checks that a pixel there is unchanged.